The masterdata validation module, which otherwise holds simple record and field checks, also reads BTW percentages from the Controlebestand table and builds the display texts for BTW codes. That mixes database access and formatting into pure validation helpers and drags in query and formatting dependencies. Move the BTW code choice logic out of this module so that it holds only validation helpers, while the BTW code dropdowns keep showing the same entries.

Right now this file carries BTWPercentages, which runs a query on StandJet().DAODatabaseKalvor to read PercentageBTW01 through PercentageBTW05 from the first Controlebestand row. It also carries BTWKodeTekst, which turns a code into a label. Code 0 becomes "Niet aangestuurd". Codes 1–5 are afdracht and 6–10 are voordruk, and both take their percentage from index (kode-1)%5. Codes 98 and 99 get their own texts. Because of these two functions the file includes StandFormaat, DataModules, StandJet and QSqlQuery, while everything else in it, such as SaldiInRecentePerioden, SubtotaalMaskerGeldig and RekeningnummerTekstGeldig, works only on records and strings. The grootboek tab builds its btwKodes Keuzes straight from these two calls. I'm moving the choice list into a separate VasteGegevensKeuzes unit that returns ready-made entries through BtwKodeKeuzes(metInvullen), with a text and a code each. I'd rather do that than keep the helpers here and only trim includes, because the caller just needs the list and shouldn't have to loop over code ranges itself.

Once the functions leave, the four includes can go too. I still need to check whether anything else includes VasteGegevens.h expecting BTWPercentages or BTWKodeTekst. A test should pin down the exact label texts for 0, 1, 6, 98 and 99, that 98 and 99 appear only when metInvullen is true, and the formatting of the percentage. The separate rename of bijVerlaten to BijVerlaten in VeldHulp, along with the tests that now leave a field with a Tab key, is related cleanup in the tabs.